When I type keys on the emulated calculator quickly, or press several keys while the inspector has the clock stopped, the presses all reach the firmware held down together. The firmware then sees two keys at once and keeps only one, so keystrokes get lost. Quick presses should arrive one after another, each one released before the next begins, so that every press is counted.

Today holdForBoard sets heldUntil_ for the pressed key to periodCount_ plus kMinimumHoldPeriods, and keyDownForBoard reports the key down while the button is down or while periodCount_ is no more than that end. Every press starts from the current period. So two presses within one hold window overlap, and when the clock is stopped in the inspector, every press made in the meantime overlaps. The firmware scans a matrix with two keys down and drops one. Lengthening the hold would not help, because overlap is the problem. Each press needs its own window, queued after the others.

I want a start period as well as an end, so I am adding heldFrom_ next to heldUntil_. A new press begins at the current period or, if another key's hold is still pending (nonzero and at or after periodCount_), at that hold's end plus kMinimumHoldPeriods. That leaves a run of periods with no key down between the two holds. A key counts as down for the board only when heldFrom_ < periodCount_ <= heldUntil_, so it still first shows in the next period. Pressing the same key again only restarts its own window and does not queue behind it. isDown() still overrides, so a physically held key reads down at once. A test should press two keys back to back and check that their down periods do not overlap and have a gap with nothing down.